When the database connection drops, for example because the server restarted, a workstation's reports stop working. The customer list, product stock, best sellers, trade history and the sales book all fail on the next read and keep failing, even after the server is back. Reports should behave like the registers: before reading, reopen a connection that was closed, then return the same rows as before. While the server is gone, a report read should fail with an error in reasonable time, not hang. The next read after the server returns should succeed without restarting the program.

Today one `RegisterReportStore` serves every list report. Customer selection and documents, product stock, reorder, ranking, movements, cost analysis, product search and trade history all go through it. The tests build one `m_store` from `m_db.connection()` and hand it to every controller. `ReportStore` serves the books. As far as I can tell, these stores take the connection's database and run their queries on it as it is. If the underlying `QSqlDatabase` has been closed, nothing reopens it, so every later report read returns an error. The register stores are getting the same reopen-before-read treatment in their own test, and reports should match them.

The cause is that report reads skip whatever step the rest of the data layer uses to check that the connection is open. I would rather make reports use that shared path than add a reconnect in each report method. That path probably lives on the connection or in the statement helpers in `data/sql.h`, and I still need to confirm where. Statements come in two forms: with bound values, and with their keys written into the SQL text. Both must go through the same open-check. Otherwise a report that happens to use literal keys would slip past it.

While touching every report method, I am also splitting the single store into `CustomerReportStore`, `ProductReportStore` and `HistoryReportStore`. Each controller then depends only on the reads it needs: `CustomerListController` on customers, `MovementController` and `ProductSearchController` on products, and the history controller on histories. The history controller becomes `TradeHistoryController`, so its name says what it covers. The product list used by the history pickers moves to `HistoryReportStore::products`. The reconcile test needs updating for that, and for ranking and cost analysis now coming from `ProductReportStore`. Other callers of the old store and its header will need the same edits. `ReportStore::book` stays where it is but gets the same reopen behaviour.

Edge cases. Long reads that take a progress callback, such as `history` and `customerDocuments`, must still stop when asked; reopening must not break that. When the server is really gone, the reopen attempt itself must fail quickly and leave a non-empty error, not block. The reliability test sets `Data::StatementLimit` to 1500 ms and expects a paused or downed relay to give up within 10000 ms. Afterwards, the next read must open the connection again rather than keep a dead handle.

For the list-report test, I add `closedConnectionOpenedAgain`, driven by a data table covering customers, products, best sellers, history parties and the sales book. It reads once and records the row count, which must be positive. It then closes `m_db.connection().db()` directly and reads again. The second read must return the same count, and the database must report `isOpen()` afterwards. This pins down both the reopen and the fact that the result is unchanged, across bound and literal statements.

In the reliability test, I add `serverGoneUnderReport` for Postgres only. It runs customers, best sellers and the sales book through `ServerProxy`, under both restart and pause. Each case checks that the read fails while the server is gone, that it fails in good time with an error, and that the next read succeeds once the server is back. The existing tests just move from `m_store` to the matching new store, with their expected rows unchanged.